The random-play tool (dusk-randomplay) reads its options through a tools-only command-line helper and checks them late and out of step. The bounds on --seed and --actions sit in the lines that fetch the values. The --saves folder check is a separate refusal made only after all options have been read. Each option's allowed values should be stated once, where the option is declared, so that a bad value is refused when the arguments are read, with a message naming the option. This file should follow the same shared command-line reading the other tools are moving to.

Today main builds a ToolCommandLine from common/toolcommandline.h and declares the five options in one addOptions block on the parser. It then reads argc/argv. The limits come only afterwards: wholeNumber is called with a lower bound, an upper bound and a default. Seed runs from 0 to kAnySeed with default 1. Actions runs from 1 to randomplay::kMostActions with default 20000. After that, if --saves is set and the value is not a directory, line.refuse reports "--saves takes a folder, and '%1' is none". So the rules for an option are split between its declaration and the places that use it. The folder check is a hand-written step that is easy to forget.

The other tools are being moved onto a shared CommandLine in src/system/commandline.h. There, add takes an option and, optionally, a checker. The checker is either a ready-made one such as CommandLine::wholeNumber(low, high) or a lambda that gets the option as the user wrote it and its value, and returns an empty QString when the value is fine or a message otherwise. I will use that here. Seed gets wholeNumber(0, kAnySeed), actions gets wholeNumber(1, randomplay::kMostActions), and saves gets a lambda on QFileInfo(folder).isDir(). The two flags are added without a checker. After read, wholeNumber only takes the name and the default (1 and 20000). The late refuse goes away. I could have kept the separate refuse call, but putting the check in the checker runs it inside read like every other bound. It also lets the message use the spelling the user actually typed through the "said" argument, rather than a fixed "--saves".

The value names change from N to NUMBER to match the other tools. The saves value is still copied into run.extra exactly as before. When --saves is absent the checker should probably not run, so an empty saves stays allowed. That depends on how CommandLine treats unset options and still needs a look. QFileInfo must stay included for the lambda.

A test should check the following. A seed above kAnySeed or zero actions is refused at read time. A --saves pointing at a file or a missing path is refused with a message naming the option and the path. Omitting --saves runs normally. With no options, the defaults are seed 1 and 20000 actions.